The month chart and the place chart label their time axes badly. On the month chart, the first label can name the month before the first point. For example, a chart covering September 2019 to January 2020 shows a label for August, a month with no data. On a racer's place chart covering a few months, the ticks are labelled only by year and month, so two ticks in the same month show the same label twice. Each label should name a month or day that is really covered, with no repeats, and labels should stay few enough to read over long spans.

Both charts build their horizontal axis through TimeAxis. It takes the format string, sets the tick count to the number of points clamped between 2 and 8, and pads the range by a fixed half month, 15 days, on each side. A QDateTimeAxis spaces its ticks evenly from min to max, not on calendar boundaries. So the labels are whatever dates those even steps land on. MonthX probably puts each month near its middle. A 15-day pad then pushes the axis start to about the end of the month before, and the first tick is labelled with that earlier month. The place chart uses the same "yyyy/MM" format and up to 8 ticks over what may be only a few months. Several ticks then fall in one month and read as the same month twice.

Snapping ticks to month starts is not an option, because the axis offers only an even spread. Instead I make the pad and the tick cap parameters of TimeAxis. The month chart keeps at most 8 ticks and pads by 3 days. With one tick per month on a short chart, each tick then lands close to a month's point, not at a boundary, and is labelled with that month. On a long chart the ticks are several months apart, so they cannot repeat. The place chart switches to "yyyy/MM/dd", allows at most 6 ticks and pads by 2 days. Naming the day keeps two ticks in one month apart, and the small pad keeps the first and last starts inside the range.

Tick spacing still follows the span divided by one less than the tick count. With few points, the clamp's lower bound of 2 still applies. The comment on TimeAxis should explain why the ticks sit mid-month and why the place axis names the day, so nobody widens the pad back to a half month.

For tests, the existing month test's range checks need updating. With the points probably mid-month and a 3-day pad, the old bounds of January 1 and June 28 no longer hold. Instead the axis should start before January 15, 2019 and end after June 15, 2021. A new test should compute the labels the axis draws by evenly spacing tickCount ticks from min to max and formatting each one. Five months from 2019/09 to 2020/01 should give exactly those five labels. A racer starting four times a month from September to December should get labels that are all distinct, on an axis that covers September 2 to December 26.